The render refuses output that clips or holds non-finite samples, but that last check is only exercised indirectly, through recipes pushed into overflow. The check is moving to a faster form that works on blocks of samples and picks a processor-specific loop at run time. A missed sample at a block edge, a NaN that slips through a comparison, or a value of exactly full scale being accepted would all go unnoticed. I want every form the program can pick to be tested directly on hand-built buffers, so the refusal is shown to hold for every value, position and length.

Today the only coverage of the refusal is the Render test ClippingOrNonFiniteOutputIsRefused, which builds recipes such as an absurd EQ boost and expects AudioRenderError::nonFiniteOrClipping. That proves the error reaches the caller, but not which samples trip it. Once the check runs over blocks, with a portable loop, an AVX2 loop and a dispatcher choosing between them, a recipe-level test can pass while a lane or the tail is skipped. So I am testing the check itself from the test file by including ../src/SampleVectors.hpp and calling dsp::detail::allBelowFullScalePortable, dsp::detail::allBelowFullScale and, where built, dsp::detail::allBelowFullScaleAVX2.

The rule I am pinning down is that a buffer passes only if every sample is finite and strictly inside full scale. A vector loop that tests "magnitude at least 1.0" would miss NaN, because NaN compares false both ways, so a correct form has to test "not below 1.0" or handle NaN explicitly. If the magnitude is taken by masking the sign bit, a NaN with the sign bit set needs its own case, and so do both infinities and a huge finite value. On the passing side, exactly 1.0 and -1.0 must fail, while the largest float below 1.0, taken from std::nextafter, must pass in either sign. Negative zero and the smallest subnormal must pass too, in case flush-to-zero or sign handling misbehaves.

Position matters as much as value. I take the loop to walk a 32-sample block, then 8-sample steps, then a scalar tail, so a length of 45 reaches each part once. The table plants values in the first lane, at index 20 inside the block, at 39 as the last lane of the 8-sample step, at 33 in the step, at 42 in the tail, and at the very last sample. The background buffer holds quiet samples of both signs at varying magnitudes, so only the planted value can make the check fail.

The table can still miss an off-by-one in the loop bounds at other lengths, so a second test is exhaustive. For every length from 1 to 70, which covers up to two blocks and every step and tail size, it first asserts that a buffer of -0.75 passes. Then, at every position in turn, it plants 1.0, -1.0 and NaN and expects a failure, restoring the sample afterwards. This is quadratic but small, and it catches a lane dropped only at certain lengths.

The AVX2 entry has to be tested only where it exists and only where the processor can run it. I guard it with HARKWELL_FULL_SCALE_AVX2 at compile time and __builtin_cpu_supports("avx2") at run time, and gather the forms into a small list of name and function pointer so both tests loop over them and every failure message says which form failed. The dispatcher is in the list on its own, because a wrong choice there would otherwise go unseen.

Beyond the test file, the header and the dispatching code must expose these functions in dsp::detail, and the build probably needs to define HARKWELL_FULL_SCALE_AVX2 where the AVX2 file is compiled. I still need to confirm the build file sets it on the test target as well, or else the AVX2 loop would quietly go untested.